The number parser reports how much of the text it consumed only through a reference out-parameter, which is awkward at call sites and easy to misuse. Callers should get the parsed value and the consumed length back together as one result. Recording leftover text after a number should behave exactly as it does today.

Today NotReadLog::Read declares a local `read`, passes it by reference to the two-argument TextToNumber, and then checks it. If the number stops before the end of the piece and a log is active, it trims trailing blanks and stores the remaining text in the current log. The ReadNumber helper elsewhere follows the same out-parameter pattern. I want that overload replaced by one that returns the value and the end position together, so callers can use a structured binding. Each caller of the old overload has to move to the new form, and I still need to look for any others.

I am splitting Read in two. The parse-and-check part goes inline in the header. The trimming and storing part becomes a private member, Note, which writes straight into `pieces_` of the current log. Read then does the same work as before, but the common path, where the number consumes the whole piece or no log is active, never calls Note.

Edge cases stay as they are. Leftover text that is only blanks is trimmed down to the read position and nothing is stored. A piece that is fully consumed never reaches Note.

Tests should cover these cases:
- "12abc  " yields 12 and logs "abc".
- "12   " logs nothing.
- A fully numeric piece logs nothing.
- With no active log, nothing is recorded.
- The returned end position points just past the number.